In the change history window, a line that includes a long field, such as a note of thousands or hundreds of thousands of characters, is unwieldy. The list shows the whole text, and there is no way to read a long value comfortably. The list should cut each field's text to a short length and end it with an ellipsis. Under the list, the current line should appear whole in a read-only box. That box must stay responsive even when the line runs to millions of characters, so a huge value cannot freeze the window.

The screen model now cuts each field in a list line after TGecmisF::kLongestInList characters and appends "…". It also keeps the uncut line in a new Line::whole and exposes the current line through a TextField named Ayrinti. The window builds the grid, the date fields, the search edit and the label. Nothing shows the uncut text yet, so the window needs a widget bound to screen.Ayrinti. The widget has to sit under the grid and get the object name "Ayrinti" so tests can find it.

I'll use a read-only QPlainTextEdit with a fixed height of about three lines. It gets ClickFocus so tabbing from the grid doesn't land in it, and it goes into the areas layout after the grid. The obvious approach would be to reuse bind() as the other text fields do. The trouble is that QPlainTextEdit lays out a paragraph as a single block, and one paragraph of millions of characters takes seconds. So I set the initial text myself and subscribe to screen.Ayrinti.onChange. The callback holds a QPointer, because the screen object outlives the window and the callback must not touch a destroyed box.

The text gets split into paragraphs of at most 1000 characters with '\n' between them. Each cut goes back to the last space at or before the limit, so words stay intact. If there is no space after the chunk start, the cut is hard at 1000. A run of 5000 'x' is that case. lastIndexOf searches backwards from `end`, so the space found can be at `end` itself. Taking space+1 then yields a chunk of 1001 characters whose last character is that space. I need to check whether that can push a paragraph past 1000. Text of 1000 characters or fewer goes in unchanged. Joining the paragraphs back with no separator has to reproduce the line exactly, so I only insert separators and never drop the spaces.

The test should insert two deleted intake rows through the history table. One has a spaced note of about 300,000 characters and the other a 5000-character run with no spaces. For each row, the test checks that the grid cell ends in "…" after the limit. It then selects the row and checks that the box's paragraphs rejoin to the full line and that none is longer than 1000. The existing restore test now needs an account added first, because restoring probably checks the account's code and name.